Three cases today read or write something other than the audio file that was analysed. First, writing an ID3v1 tag to a path that names a device such as /dev/null, a FIFO or a folder should be refused as "not a regular file", and must not hang on a FIFO. Second, a picture read after the file was replaced or changed should fail with a clear "the file changed since it was opened" status, not return bytes from a different file. Third, a frame header found inside the ID3v1 tag's bytes should not count as audio.

Pictures are read lazily. `velkor_open` analyses the file and keeps the path, and `velkor_read_picture` opens the file again by that path and reads the frame's bytes at the offset found during analysis. Nothing checks that the file is still the one that was analysed. If it has been swapped by a rename, or appended to, the caller gets bytes from another file with no warning. For the write-back, `UpdateFile` holds a `std::FILE*` and probably opens any existing path for update. That opens /dev/null without complaint and can block on a FIFO that has no reader.

For the picture problem, I will record a `FileIdentity` in `FileSource` when the file is opened. It holds size, modification time to the nanosecond where the system keeps it, and device and inode on POSIX. `open_file` stores it in `velkor_file`, and the picture read compares it with the file it reopens. Keeping the original handle open for the life of the `velkor_file` would avoid reopening, but it pins a descriptor per open file, and it would not tell the caller that the path now names different bytes. Size and mtime alone are not enough: a copy renamed into place has the same size and can have the same timestamp, so device and inode must take part. The mismatch gets its own status, `VELKOR_ERROR_CHANGED`, with the text "the file changed since it was opened", and the header comment explains what it means.

For the writer, `UpdateFile` moves to a raw descriptor on POSIX, opened so that it never blocks. Anything that is not a regular file is closed again at once and reported as kNotRegular, which surfaces as `VELKOR_ERROR_NOT_REGULAR`. While I am there, the 128 bytes go out in one call with a data sync. A `prepare` step checks the file size limit, and reserves room where the file system can, so that `ulimit -f` or a full disk fails before any byte is written rather than part-way.

The ID3v1 case sits in `Mp3FileInfo::analyse`. When the first-frame scan reports a find whose four header bytes reach past `audio_end`, the find is really the tag's bytes, so I turn it into not-found. The existing loader test put its only header inside the ID3v1 comment, so it has to move: I place it 20 bytes before the tag, at offset 0. Its side-information read still runs past the end, and `header_pos` becomes 1.

The new test should pin each case down. /dev/null, a FIFO made with `mkfifo`, and the temp folder each give `VELKOR_ERROR_NOT_REGULAR`. A file with 21 zero bytes and a lone header at 21 + 100, inside the tag, gives `VELKOR_ERROR_NO_AUDIO`. A 1000-byte APIC read succeeds when nothing changes, and fails with `VELKOR_ERROR_CHANGED` both when an identical copy is renamed over the file and when one byte is appended. The test also checks the status text.